The component ownership test expects the wrong destruction order. It assumes a component's owned children are destroyed before the component's own destructor runs. In C++ the derived destructor runs first, so the expectation has to change to match. This test's suite name should also carry the same library-wide prefix as the other test suites, so they can all be selected together.

The ordering test builds a root owning A, B and C, with B owning B1. Each Recorder logs its name and its owner's component count when it is destroyed. The current expectation has B1 logged before B. Recorder derives from TComponent, though. Its destructor body runs first, and only then does the TComponent base destructor tear down what B owns. So B should log "owner holds 1" before B1 logs "owner holds 0". By the time B1 is destroyed it has already left B's list, and that count is what the test pins down. The overall order stays as it was: C first, then B's subtree, then A. Children are still removed last created first, and each leaves its owner's list before it goes. I'm correcting the expectation to match the language's destructor order rather than moving child teardown into something that runs before derived destructors. I'm also adding a comment saying a component's own destructor precedes its components.

Separately, test suites across the project are being renamed to a common "Forms" prefix. Examples are FormsApp, FormsSysUtils and FormsListView. So both tests here move from ComponentTest to FormsComponent. The test bodies are otherwise unchanged.